Opening a booking's trip log works differently from the other record windows. The opener reaches into the window's record source to seek the booking, start editing and raise its own warning. The window then runs its own save, cancel and close handling. The trip log should open, edit, save and cancel the way the other record windows do, and failures should be reported the same way everywhere, so the windows stop drifting apart.

Today openTripLog calls data1()->setBookmark and then Edit on the loaded FrmAddtrip, and calls platform::warn itself if either step fails. openInvoice also checks the Status from setBookmark by hand. So the opener knows the trip log's internals. Its Save, Cancel and closeEvent paths are hand-written copies of what RecordForm already gives FrmAddcontact. I will give FrmAddtrip a RecordForm and a startEdit(Bookmark) of its own, matching FrmBooking::startEdit. The opener then only calls w->startEdit(booking), and the window owns how it enters edit mode. Both openers will use platform::reportFailure instead of testing the Status and warning. After that, platform/messages.h is probably no longer needed here.

There is an edge case with reopening. loadWindow probably hands back the same window, which may still hold an edit on another booking. For that reason startEdit calls dropPending before it seeks. openTripLog ignores startEdit's result and returns the window either way, as it does now. A test should cover three cases. A bad bookmark warns once and leaves the trip log out of edit mode. Reopening on a second booking discards the first booking's pending changes. An invoice whose setBookmark fails still warns, and the main window is still hidden only when the invoice window is visible.